The world now also holds the bale-collecting route's target box and waypoint. The scripted drive in this picture test needs retiming so that its F8 screenshots still frame the arches as intended and the red-pixel checks stay meaningful.

kScript drives the machine by frame number: Space at 240, Up held from 450, a screenshot with F8 at 780, then short Left and Right taps. In the later part, Right is held from 1045 to 1063, F8 fires at 1150, Left is held from 1170 to 1206, Right again from 1310 to 1328, a last F8 at 1420, and close at 1450. The layout now counts 9 invisible objects, up from 7, because of the new route's target box and waypoint. Probably that change, or something that comes with it, moves where the machine is and which way it faces at those frames, so the steering in this part no longer lines the view up for the later screenshots that RedPixels checks. I keep the opening through 957 and the 1420 and 1421 F8 and 1450 close unchanged. Only the middle steering moves.

I start the Right correction earlier, from 1015 to 1037. Then I press Left at 1142, before the F8 at 1150, and release it at 1170. That way the 1150 picture is taken mid-turn. After that a shorter Right tap from 1300 to 1312 comes before the final screenshot. I could loosen the RedPixels boxes instead, but that would weaken the check, so I retime the input. The test should still expect the arches' red inside the boxes in both late pictures. I also need to check that the earlier assertions still hold.